When a node becomes VRRP master, the AP port opens before the domains are restored. An AP that reconnects early gets a fresh domain worker, that domain's backup is then skipped, and its next backup overwrites the other APs' state. A planned switch to backup drops whatever changed since the last backup run. A master with the service disabled still opens an AP port that answers nothing. A restore of a large domain can write one warning per skipped AP or VAP.

Wanted: every backup restored before APs can connect, and nothing lost on a planned hand-over. A disabled master should stay closed and restore once a restart finds the service enabled, and a restore should log a bounded summary.

Today a switch from backup to master, in update_vrrp_role and in start() when a restart takes over, starts default_worker, websock_worker and ping_worker first and only then calls restore_domains. The AP port is therefore open while restoring is still going on. restore_domain skips any domain that find_worker already knows, so an AP whose subscription arrives in that window creates a bare worker, and the domain's backup is silently ignored. The reverse switch calls stop() right away, so changes made since the last backup run are never written, and the next master restores state that can be up to vrrp_timeout old. Nothing checks config->enabled() on the way to master: the service workers start anyway and only restore_domain refuses work.

I want one path that both entry points share, serve_as_master. It starts the default worker and restores every domain. Only after that does it start the WebSocket and ping workers, so the AP port opens last. If the service is disabled it starts nothing and records in restore_owed that a restore is still due. start() then restores from the saved backups when it takes over or when a restore is owed. If the node does not end up master, the debt is dropped, and a switch to backup clears it as well. A restore that throws is logged, and the node still serves as master. Half a restore is better than a master that never opens its port.

The source of backups should become a callback that hands over one JsonReader at a time, a BackupSource. The string-returning backup_source function goes away, and I add a pointer to a DomainBackups keeper that is not owned. The text form update_vrrp_role(role, domains) stays and wraps its text into such a source, which parses once and yields nothing if the root is not an array. The keeper also gives me write_pending_backups for the planned switch to backup. I call it before stop() and log an exception instead of failing the switch, since the role change has to happen either way. It also gives remove_backup, which I expose as remove_domain_backup. Its callers elsewhere probably still need a look. I also take lifecycle_mutex around stop() on the backup side, to match the master side.

Logging needs attention. A restore request of a few kilobytes can produce a warning for every AP or VAP that is left out. restore_backups therefore scopes a HeldRecords collector around each restore_domain and writes a single Error at the end with the count and the first held record. restore_domain now returns whether it restored the domain, so the callback has something to return. The domain name in the exception message should go through PeerText. The VRRP messages are logged under "update_vrrp_role" so that calls coming through update_vrrp_role_from keep the same origin.

Edge cases include a null or unparsable text and an empty BackupSource, which must restore nothing; the null text and the empty source must leave no debt. Another is a disabled master that gets several role requests: the debt only gathers until a switch to backup drops it, and nothing is restored until the service is enabled. A master-to-master request is still rejected with the "same role" warning.

Tests should pin down several things. A disabled master never asks the keeper for backups, and a later restart with the service enabled restores d1. A restore with two bad elements logs exactly one "Restore of domains from backup: 2 Warning and Error record(s) held back" error and no single warnings; the existing registry test expectation changes to match. A program-level test with many generated domains should show that APs that come back early still find their domain's full backup after the switch to master. A planned switch to backup should leave up-to-date backup files behind.